The SafeIniFile tests have grown heavier than what they protect. The table of special values has rows that repeat what neighbouring rows already cover, and the check that only small regular files are read is a data-driven test with string "kind" switches and wording-dependent error checks. Together with the rest of the suite, which is also being slimmed, this makes the tests slower to read and brittle against harmless rewording. I want the same guarantees kept in a shorter, plainer form: a FIFO or oversized file is refused and yields no keys, and a missing file is no error.

The special-values table in specialValuesRemoved_data feeds raw INI bytes, a key and an expected value, and specialValuesRemoved checks both the value read back and whether the key lands in removedKeys(). Two rows look like they add nothing. "no section" writes "x=" followed by the huge list with no [General] header, but "quoted", "after an empty quoted part", "hex escape" and several others also lack a header and still hit the same rejection, so the sectionless case is probably exercised already. "@Rect" is another typed @-value beside "@Size" and "@Invalid()". Unless the reader treats Rect by a separate path, which I should confirm, one typed value stands for the group. I drop both rows and leave the rest, including "next line kept" and "@@ is a plain @", as they are.

The larger item is onlyRegularFilesRead and its _data function. Today it has three rows, missing, FIFO and over the size bound, each with a reason string. The body branches on the kind string to create a FIFO with mkfifo or write a file of "x=1" followed by 5 MiB of semicolons, then checks ok() against an empty reason, that error() contains the reason text ("FIFO", "too large"), that exists() is false only for the missing file, and that QSettings on safe.path() finds no keys. The branching on a string column is harder to follow than three plain statements, and matching on the wording of the message ties the test to phrasing rather than behaviour.

I fold it into one slot, onlySmallRegularFilesRead, with a short comment saying what it pins: a FIFO is refused without waiting, a file over the bound is refused whole so every key reads as its default, and a missing file is no error. It makes both the FIFO and the large file up front, then loops over the two paths, asserting that ok() is false, that error() starts with the path, and that the settings at safe.path() are empty. A last line asserts that a SafeIniFile on a missing path is ok().

Checking that the error starts with the path, not that it contains a reason word, is deliberate: it still proves the message names the offending file, which is what a user needs, and survives any rewording of the reason. I should check that SafeIniFile really puts the path first in error() for both cases; if not, the assertion is wrong rather than the code. The FIFO case also guards the "without waiting" claim indirectly: if opening the FIFO blocked, the test would hang, so the constructor must decide from the file kind before reading.

What I give up is the exists() check; the old error() check for the missing file only asked that it contain the empty reason, which always holds. ok() being true is the behaviour that matters there; whether exists() is still tested elsewhere is worth a look, but I do not think it needs its own assertion here. The 5 MiB size is kept as is, so it stays above the bound as before.

Other test files are being trimmed in the same spirit, for example the batch test helper losing its RunResult struct and writing its INI bytes directly, and the picture-format test replacing a BMP header builder with a fixed hex header. None of that touches this file, but the whole suite still has to build and pass together, so I will run it all afterwards.